Today exported calendar events carry a UID derived from the appointment's kind and number ("velmora-…@velmora-organizer"). An appointment that originally came from another calendar loses the UID that calendar gave it. Two archives can also issue the same UID for different appointments. Exports should carry each appointment's own stable identity: the UID it arrived with, or else a random RFC 4122 one kept in the archive. Re-importing the file, here or after a round trip through another calendar, should then update appointments instead of duplicating them.

Right now the header exposes the static `uidOf(Kind, codimp)`, which builds the UID from a kind flag and the appointment number. `writeFile` then records the exported pairs through `CalendarUids::rememberExported` when `rememberUids` is set. Two problems follow. The number is only meaningful inside one archive. And an appointment imported from elsewhere goes out under a fabricated UID rather than the one it came with. I want every appointment to have at most one own UID: either kept from its source or issued at random. `build` should fetch these for all exported keys up front, issuing and storing missing ones when `rememberUids` is true, and only peeking otherwise. That covers a read-only archive, which then sends out UIDs it cannot keep.

The writer's `event` takes the UID as a parameter, `result.uids` records that same value, and the post-write remember step goes away. I drop `uidOf` from the header entirely so nothing can fall back to the old form. Old-form UIDs the archive issued itself should probably still match on import without being exported again; that belongs to the storage upgrade. Tests should check that the event's UID equals the stored one and is 36 characters long, and that a failed write still reports the error.